The command-sequence form has three rough edges. Its arrow buttons take up more width than they need, which keeps the form from fitting a 1024 px screen. Opening a sequence file that holds no commands still goes through the "merge commands?" prompt and then does nothing, without saying why. Running with a "Núm. de Execuções" of zero or a negative number silently runs nothing. The form should fit the screen, say plainly when a sequence file is empty, and say when the execution count means nothing will run.

Today `btAdicionar_`, `btRemover_`, `btSobe_` and `btDesce_` only carry an arrow, but they get whatever width the layout hands them. I will fix each one's width to its text's horizontal advance plus a small margin. That is simpler than adjusting size policies across the grid, and it matches how the configuration form sizes its "..." buttons. The loop has to come after `btSobe_` and `btDesce_` are created and before the grid places them.

In `AbreSequencia`, `seq::LeSequencia` can succeed while `lidos` comes back empty. The existing throw only covers failure with nothing read. A clean but empty file currently falls through to the merge question and may even clear the current sequence if the user answers no. I will check for an empty result right after the throw and before the merge question, show an `Informa` message naming the file, and return. That leaves the current sequence untouched.

In `Executa`, text that fails to parse still falls back to 1 pass. A parsed value of 0 or below gives a loop that never runs, with no feedback. I will return early with an `Informa` message that quotes the count, before entering the busy `Operacao` scope, so the main window is never locked for nothing. The step-mode test should cover "0" and "-2": no commands in the log, exactly one message box, and its exact text. A test for opening an empty sequence file would also be useful.